The sheet's page values are computed only from a paper size, not from the printer actually in use. Its printable area, which is smaller than the paper by margins the printer cannot reach, never reaches the width and height fields or the drawing. They should follow the real printer, with millimetres derived the way these fields have always shown them.

Today `leggipagina` builds a `ValoriPagina` from a `QPageSize`, an orientation and a resolution, so the pixels cover the whole paper. A real printer reports a smaller printable area in device pixels at its own dpi, and nothing turns that into page values. I need a sibling that takes that area directly and keeps it as `pixel`. The millimetres go through twips: 1440 / dpi twips per pixel, times 10, over 567. They stay unrounded, because `impostadimp` already floors them for the `dimp` fields. I guard a resolution of zero or less by using zero twips per pixel, which avoids dividing by zero.

The header needs a declaration. The main window probably calls this when it reads the printer. The tests should check the unrounded millimetres against exact fractions, check that `pixel` equals the area, check the floored `dimp` text (199 for 199.958), and check that `paginacarta` gives back the dpi.